The command-line tool gives wrong or incomplete messages on network lines. When a host name does not resolve, the resolver's text comes out in English, while the rest of the system speaks Russian. When a Modbus TCP gateway times out, the advice is meant for a serial line: it talks about USB adapters, the A and B wires and list-ports. For a timeout through a gateway the advice should be about the gateway itself. It should also say that two sensors answering the same address can cause the timeout, because the gateway drops colliding replies just as it drops missing ones.

Today a failed read on a network port seems to reach the same advice path as a serial port. The advice for a read timeout therefore probably points the operator at the adapter, at swapping the A and B wires, or at the list-ports command, and none of these applies to a gateway at a TCP address. Resolver failures go through ErrorText(), and for the resolver's errors that yields the system's English text. I am adding ResolverErrorText(int), which gives the Russian text for an error that came from the resolver and an empty string for any other error, so callers can fall back to the usual text.

The advice has to be chosen by the kind of failure, not by parsing the result string. The production-line turns get a failure field holding FailureKind::kReadTimeout, and it is empty for a turn that succeeded. A read timeout on a network port then gets gateway-specific steps. Those steps should mention the collision case, two sensors answering the same address, because a gateway hides a collision as a silent timeout. That wording should appear only when the request went to address 0. A request to a specific address that is simply missing must not mention it.

For the test I run a simulated Modbus TCP gateway with sensors at addresses 3 and 4, both of which answer address 0. A read at address 9 must fail with exit code 1 and begin with "Таймаут чтения", followed by the port, address 9, and "Шлюз 127.0.0.1:". It must not contain the collision phrase. A read at the default address must include the phrase. Neither output may mention the adapter, unplugging, the A and B wires or list-ports. A separate check confirms that an unresolvable ".invalid" host starts with "Имя узла не найдено".